When one stream in the game's audio set fails, capture reacts as if the whole set had failed. It tears the set down and opens it again on its growing-pause schedule. The game's set does not work that way. A failed stream simply drops out while the rest carries on, and the set only needs reopening once its connection is actually lost.

What is wanted for such a set:
- Capture keeps producing blocks at the clock's pace, silent where the dropped stream was.
- It reopens the set only after the loss, with the same growing pauses as before.
- Other sources behave exactly as they do now.

Today a failed source is opened again after a pause that starts near `CCaptureAudio::kReopenFirstMs` and grows by at least half again each time the server refuses. Meanwhile the blocks keep coming at the clock's pace. The existing cases cover a lone source whose server goes away and a microphone failing beside the computer's sound. In both, a stream failing is taken to mean the set has to be reopened.

The game's set is different. When one of its streams fails it drops that stream and goes on, and only a lost connection means it needs opening again. I want capture to let the set decide. When a stream fails, capture tells the set, and the set's `StreamFailed` answer says whether to reopen. If the answer is false, capture keeps the set and keeps asking it for its current streams. It then watches `Lost()` and starts the reopen schedule only once that reports true. This leaves the existing behaviour as the default for sets that want a reopen on any failure, and avoids special-casing the game inside the capture code. Some of these hooks on `IAudioSources` may need adding or adjusting, and every implementation of the interface probably needs a look to see that its answer matches how it behaves.

There are edge cases in the gap between the failure and the loss. Once its only stream is dropped, the set can hand back an empty list of streams. The blocks must still go on at the clock's pace, filled with silence, rather than stalling or ending. The reopen pause must also be measured from the loss, not from the earlier stream failure. After a reopen the new set is a fresh start, and its own failures and losses are judged the same way.

For the test I add a third case to the growing-pause test with a small set that follows its streams. On the first attempt its one stream fails at 0.2 s and the set reports the loss at 0.5 s. Later attempts neither fail nor get lost. The case uses two refusals and a gap value of zero. The key new check is that the first pause, counted from 0.5 s, is at least `kReopenFirstMs` less 20 ms of tolerance. A reopen triggered at 0.2 s would come too early and fail that check. The existing checks still apply to the new case: the upper bound on the first pause, the growth of the later pauses, and the silence while the source is away. All three cases must keep passing the same assertions.